Asking the segment list how many of its leading segments belong to the new line walks the list from the front on every call. The joiners ask inside their loops, so this cost grows with list size. The answer should come back at once, and stay correct as segments are added, split or deleted.

Today NewCount scans from position 0 and counts segments while Segment(n)->Line equals newLine_. That is linear per call, and the joiners call it repeatedly inside loops. I will keep a newCount_ member instead and inline the getter. AddSegment increments it when the line is newLine_, InsertAfter increments it for a piece on that line, and DeleteAt decrements it when the deleted segment's line is newLine_. The scan only stays equal to this count because the new line's segments lead the list, as the header comment promises. I am relying on that invariant rather than searching for the boundary.

I still need to check a few things. SetNewLine must be called before that line's segments arrive, because it does not reset the counter. SplitAt probably inserts through InsertAfter, and no other removal path should bypass DeleteAt. A test should compare the counter with the old scan after adding segments, splitting, and deleting.